When a number box's editor is still open and the user presses Ctrl+S or Ctrl+W, or uses the menus, the value they have typed is lost. It is not saved, not sent, and not asked about. It should be taken exactly as Return would take it. An out-of-range entry is rejected, and a clamped value such as channel 16 is stored as 15. There are two more problems. While a question holds the application modal, the window's close button can still close the window from under that question. And closing a window while a native save dialog is open must not break anything. The chosen file must still be written.

Today MainWindow::save, saveAs, askToSave, openFile and sendToHardware all work from the preset as it stands. A NumberBoxComponent only updates its value when Return ends the edit. So if a command arrives while the editor is open, the typed text is simply dropped. The box already knows how to commit through textEditorReturnKeyPressed. The missing piece is a way for the window to ask every box inside its content to do that before acting. Because at most one box is being edited, I can walk the content's children recursively, dynamic_cast each to NumberBoxComponent<int>, and commit the one with an open editor. This reuses the box's own range handling. Reaching into individual knob and fader views would duplicate the parsing, and the walk avoids that. I'll give MainWindow a private helper and call it at the top of each command that reads the preset.

closeButtonPressed goes straight to owner.closeWindow. The window manager's close button is not blocked by a modal question the way keyboard commands are. So I'll return early when isCurrentlyBlockedByAnotherModalComponent() is true.

saveAs is riskier. A native save dialog runs the message loop without holding the modal state. The user can close this very window during the dialog, and the owner may release it, so `this` would dangle when the dialog returns. Holding a Ptr to the window across the call keeps it alive long enough to write the file. I also want the header to say what saveAs really does: the chosen file becomes the window's file even if the write fails, so that Save retries it.

The scripted desktop services need a hook that simulates the user acting while the save dialog is open. It will be a one-shot callback, run inside browseForFileToSave. The test types 42 into a CC box and saves, then types 200 and checks that the saved contents are unchanged. Next it types 16 into a fader channel box and closes with a yes answer, expecting 15 in the file. It then checks that the close button does nothing under a modal component. Finally, it closes the window during Save As and checks three things: the chosen file still holds the factory block, the question came from Untitled 2, and no windows remain.